Method designations such as "МИ 01.11.30" or "МИ ФР.1.31.2013.15152" are typed out by hand in several places: the result headings in the calculation report, the method line in protocols, and the auto-run method titles. If one copy drifts, the documents disagree about which method was used. All of them should take their designation from one shared source and keep producing the same text they do now.

Today ResultHeading returns a hard-coded string_view for each method. Methods 0, 1, 6, 8 and 9 get "Расчёт по " followed by the designation. Method 7 gets only "по " followed by its designation. Every other code gets an empty string, which AddResults treats as "no heading". The protocol MethodLine and AutoRunMethodTitle carry their own copies of the same ten designations. The common methodtexts header offers MethodDesignationText, keyed by TMethodType, so I build the heading from it. The per-method switch stays, because the prefix differs for method 7 and only some methods have a result heading. I keep the logic in the switch rather than a lookup table: the table is the duplication I am removing, and a flag table would hide the method 7 exception. Because the heading is now built from pieces, it has to be an owned std::string, and the local in AddResults changes type to match. That local still goes through W before AddLine.

I convert the code with static_cast<TMethodType>(m) before the switch. That is fine for the method codes handled by the switch, but it still needs a look whether MethodDesignationText copes with a code at or beyond kMethodCount, since MethodLine and AutoRunMethodTitle guard the range first. A test should compare the heading text for methods 0, 1, 6, 7, 8 and 9 against the current strings, and check that an unlisted code such as 2 still gives an empty heading.